Opening a file "as ANSI" when it is already open in a tab does not report a file that has gone missing from disk. The user should get the usual "file does not exist" message, and the tab's current text should be left untouched, modified or not.

In TFileCommands::OpenFile, when the path is already open in a tab, the IsAnsi branch asks AreYouSure(SureReload) if the tab is changed. It then goes straight to vx::readBytesForEditor. If the file has been deleted, the user only sees the file name and whatever readBytesForEditor puts in t.error, through showError. The TellFileDoesNotExist message never appears. The early returns in that branch also skip the tree-node hook that runs after it.

I want to check QFileInfo::exists first and call form_->TellMe(TellFileDoesNotExist). I'll also flatten the branch into one if/else chain with no early returns, so every path falls through to the NewTreeNodeA hook. A missing file does not prompt the reload question at all. Declining the question keeps the edited text, and a failed read still shows the error. The test edits tab 0, answers No, and checks that the text stays "edited". It then removes the file and expects only the inform for L103, with the text and tab count unchanged.